The resume-file tests make their own scratch folder under /tmp with mkdtemp and clear it up by shelling out to "rm -rf" with the path pasted into a command string. That relies on a shell, breaks if the path ever holds a quote, and duplicates what the project's shared test support already handles. Separately, CopyFileContents in the resume engine has no remaining callers, so only its own test keeps it alive. I want these tests to get and clean up their scratch folder the standard way, and I want the dead copy helper gone along with its test.

Right now ResumeFileTest::SetUp fills a "/tmp/vespar-resume-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown resets the file system with SetFileSystem(nullptr), then builds "rm -rf '<root>'" and passes it to std::system, ignoring the result. The cleanup depends on a shell being present and on the path holding no single quote. The tests/support temp-directory helper already covers creating and removing a scratch folder, so this fixture should use it like other tests probably do.

I'll give the fixture a member constructed with the "vespar-resume" prefix. SetUp asserts that it is ok() and takes root_ from str(). Everything built from root_ stays as it is: location_ from ResumeLocationFor under "/Documents/", downloads_ under "/dl/", and the mkdir of "dl" with mode 0755. TearDown keeps only SetFileSystem(nullptr); removing the folder becomes the member's job when it is destroyed, presumably after TearDown has run. The member need not be declared before root_ to exist by the time SetUp runs, since every member is constructed before SetUp. Because the fixture sits in vespar's namespace, where testing can now refer to the helper's namespace, I'll write the base class as ::testing::Test so it plainly means gtest.

CopyFileContents opens the source with ::open, writes through the current FileSystem, and returns 0 or 1. Nothing calls it any more, so I'll take out its definition and its header declaration. I'll also drop the CopyFileContents test, which checked copying over a longer destination, a missing source and a missing destination folder. Its includes may then be unused (fstream, perhaps cstdlib for std::system), but Contents and the other tests might still need them, so that needs a check. Other helpers with no callers, and their tests, are being cleaned out in the same way. The rest of the resume tests should pass unchanged, since they only ever see root_.